The test database helper header defines its own message recorder, which captures only one logging category and keeps its state in file-level globals. A shared recorder for tests already exists in test support. The schema tests should use that shared recorder, so there is one implementation instead of two, and should still be able to assert on the store's critical messages in its category.

Right now `MessageRecorder` in the test DB helper installs a Qt message handler. It filters on a single category, defaulting to "zelhandler", and appends type/text pairs to a mutex-guarded global list that each new instance clears. Callers such as `failedUpgradeLeavesDatabaseUntouched` ask it for `messages(QtCriticalMsg)`. The general recorder in tests/support/messagerecorder.h exposes `messages()` as entries that carry type, category and text. I plan to drop the local class, include that header, and add a small free function `zelMessages(recorder, type, category = "zelhandler")` that filters by both type and category.

I prefer this to adding a category-filtering method on the shared recorder, because the store's category is specific to these tests. The free function also keeps the "zelhandler" default in one place near the helper. The QMutex include goes away with the globals. The local `count` convenience also disappears. Other callers of `messages` or `count` probably need a look, since they will have to move to `zelMessages`. A test should still confirm that exactly one critical message starting with the INSERT INTO ZelViewResults_copy query text is logged.